Several places (the language loader, the fuzz support code, and probably the tests) each read a whole text file with their own ifstream and stringstream code. One shared way to read a file whole is wanted, so behaviour stays consistent and the copies stop spreading. The fuzz helper's name should also say that it returns the file's contents rather than a path.

Right now the fuzz support file reads the English language file once, inside a static lambda. It opens TOLVIK_LANG_DIR + "/tolvik_en.lng" in binary mode and streams rdbuf into an ostringstream. language::load does the same reading itself, and keeps a private trim. I'm moving both into a shared emulator header, text_file.h, with read_text_file returning an optional string. The fuzz helper then reduces to read_text_file(...).value_or(std::string()).

Today a missing file silently gives an empty string, and value_or keeps that. The fuzz callers then fail later through require when the parse fails. I'm also renaming english_language_file to english_language_text, because a test helper probably now uses english_language_file for the path. That means the header declaration and both fuzz call sites in read_language and reset need to change with it. The language tests should check that loading still works and that a missing path is still reported as "cannot open language file".